Every command written to a device pays a fixed cost before any byte leaves. The socket is switched out of blocking mode and back, there is a poll for writability, and a full send buffer is zeroed and the command copied into it. For a path that runs once per command this is wasted work. I want each command to cost less while keeping what callers rely on. An unresponsive device must still give up after about a second. The diagnostic lines must stay as they are. A UDP command must still go out as exactly one datagram.

Right now `connectTcp` reads and rewrites the file flags to make the socket non-blocking, then starts the connect. It polls for `POLLOUT` with `kConnectWaitMs` and retries on `EINTR`. It prints "connect error" when the poll times out, and otherwise prints "result = %d" with the poll's return value. Then it restores blocking mode with another flag read and write, and sets `SO_SNDTIMEO` to a hard-coded one second. After that, `writeCommand` zero-fills a `std::array` of `kSendBufferSize`, copies the magic, local IP, reply port and then the payload into it, and calls `send`. So each command costs four `fcntl` calls and a `poll`, plus zeroing and copying a buffer sized for the largest command.

On Linux a blocking connect is already bounded by the socket's send timeout. When that timeout expires, connect fails with `EINPROGRESS`. So I set `SO_SNDTIMEO` first, from `kConnectWaitMs / 1000`, and make a plain blocking connect. That keeps the one-second limit with no mode switches and no poll on the normal path. One catch is that the division truncates to whole seconds, so the constant has to stay a multiple of 1000 for the two bounds to match. I treat `EINPROGRESS` or `EAGAIN` as a timeout and print "connect error".

An `EINTR` is different. The interrupted connect keeps going in the kernel, so I keep a small helper that polls for `POLLOUT` with the same bound. That is the only place the old wait loop survives. Any other connect failure, such as a refused connection, does not stop here. The old code let a refused connect through as well, because poll reports it as ready with an error. The following send then fails and prints "Send failed", so the visible behaviour stays the same.

One detail in the logging needs care. The old "result" line printed the poll count, which in practice was 1 whenever it got that far. I print 1 directly so the text stays the same.

I considered keeping the non-blocking connect and only caching the flags. That would still cost two `F_SETFL` calls and a poll per command. I also considered shrinking the send buffer to the exact size, but that still copies the payload. Instead I build only the small header on the stack and pass the header and payload as two `iovec` entries to `sendmsg`. On UDP a single `sendmsg` is one datagram, so the receiver's framing does not change. When `count` is zero I give only the header entry, so a null `bytes` pointer is never touched. The `const_cast` is needed only because `iovec` takes a non-const base. The check against `count + kCommandHeaderSize` still treats a short TCP send as a failure, as `send` did. The `<fcntl.h>` and `<array>` includes become unused, and `<sys/uio.h>` is needed.

A few things remain to check. The `EINPROGRESS` timeout is Linux behaviour, so if this code builds for another platform, the bound there needs a look. Whether anything else relies on `kSendBufferSize` I still have to confirm before removing it.

Tests should cover these cases:
- An address that never answers: "connect error" appears after about one second, not minutes.
- A refused TCP port: after the connect, "result = 1" is logged and then "Send failed".
- A UDP listener: it receives exactly one datagram made of the 14-byte header followed by the payload bytes in order.
- A zero-length command: only the header arrives.
- A successful exchange: it still logs "result = 1".